Member variables across the page-handling classes are named with a trailing underscore (fontName_, sizes_, elements_, notebook_, host_ and so on). Other parts of the code base, and the usual Qt convention, use an m_ prefix instead. The mix makes the code harder to read and review, and it makes members harder to tell apart from locals and parameters. We want the private data members of the page-elements class, the page designer, the page area and their helpers renamed to the m_ prefix. Behaviour must not change in any way: same defaults, same logic, same public API.

At present the page-elements class keeps its state in members with a trailing underscore. These are notebook_, host_, elements_, lastCreatedPage_, fontName_, sizes_, textZoomPercent_, wordWrap_, contextMenu_, grid_, textFieldFactory_, lineFactory_, currentTextField_ and currentLine_. The same style appears in the page designer (elements_, notebook_, host_, pageArea_, cachedGrid_, cachedGridSize_, records_). It also appears in the page area widget, and in its small UpdatesPaused RAII helper, whose members are w_ and wasEnabled_. I want one convention, the m_ prefix, used consistently across these classes.

This is a pure rename, so the work is mechanical, but it touches both the header and the implementation of each class. In the header I rename the private declarations and keep their initialisers exactly as they are: Arial as the font, FontSizes{10, 19, 18, 12, 11, 9}, zoom 100, word wrap true, context menu null, last created page 1. The inline accessors follow: mainFontName, fontSizes, setContextMenu, setGrid, lastCreatedPage, findElement, currentTextField and currentLine. Their public names stay put, so callers outside these classes should compile unchanged. I still need to check that no test or friend class reaches into a private member by its old name.

In the implementation the constructor initialiser lists must list members in declaration order, matching the header, to avoid reorder warnings. Inside UpdatesPaused I use m_widget rather than m_w for the widget pointer, since a one-letter name gains nothing from the prefix. Two places need care. createLine's ternary over the line factory grows past the column limit once the names get longer, so it wraps onto its own line. The PageArea constructor initialiser list also needs rewrapping.

I considered a broader clean-up, for example turning the repeated "QFont f(fontName); setPointSize(...)" blocks into a helper, or merging reportFault and reportError. I am deliberately not doing that. Mixing a rename with refactoring would make the review harder, and a rename is only easy to trust when it contains nothing else. Any duplication can be handled separately.

Edge cases are mostly about the compiler. Lambdas capture this and refer to m_contextMenu, so they pick up the new name through the explicit this capture, and no capture lists change. The QPointer members for the current text field and current line keep their type, so the null-on-destroy behaviour is unchanged. The eventFilter focus handling sets one current element and clears the other exactly as before. I also have to watch for any local variable or parameter that happens to share a new m_ name. A clash there would shadow silently, but the m_ prefix makes that unlikely, which is one of the reasons for the convention in the first place.

For verification, the existing tests are the right check, since nothing observable should differ. Font name and size propagation should still work, and so should zoom and word-wrap propagation to existing fields. createPage should still append every missing page and update lastCreatedPage, and the grid caching in the designer should still recompute on a size change. A build with warnings enabled should also show no new reorder or shadow warnings. A grep for identifiers ending in an underscore in these files should come back empty afterwards.